An in-memory (MEM) project member cannot be opened again once its user has closed it. After CloseNoUpdate it keeps the model it held, but OpenExisting and CreateNew on it open nothing. XML and Qarn members can already be reopened or made anew and then edited like any other member. A MEM member should do the same: once closed, opening an existing file or creating a new one replaces the model it kept. An opening that fails, or that the project refuses, should leave the member closed with its kept model, and the project should still pass over it when it closes.

Today the tests treat the MEM backend as an exception. The comments in the two user-close tests say an in-memory network "keeps its model through a close without update, and opens no other". So the rows covering a member opened again or made anew exist only for model.xml and works.qarn. The implementation probably refuses, or ignores, OpenExisting and CreateNew once a MEM network has closed, because the model it kept still counts as open. That leaves users unable to reopen a MEM member the way they can reopen the other two kinds. I want all three backends to behave alike, so I'm lifting the exception. A MEM network should drop the model it kept through its close only when it actually opens a new one.

The fix belongs in the MEM network and in how the project sees a member's open state. I don't want to drop the kept model at close time. The existing rows rely on that model surviving a close without update: it is what the project passes over, and what later checks like named() read. A close that discarded it would break those rows. So the close keeps the model, and the next successful open replaces it.

Edge cases shape the new tests. First, a MEM member that is still open must reject OpenExisting and CreateNew with "DataNetwork is already open", just as before. Otherwise the kept-model path could be used to swap a live model. Second, an open that fails on a missing file must leave the kept model in place. The error should read "OpenExisting() could not open file for reading! '<path>': No such file or directory", and the member should still hold the discarded edit. The project must also still pass over that member when it closes, so the reopened archive shows the original "b" and not "discarded". That means the old model must not be released until the new file has loaded.

Third, the project can refuse the opened file. If someone saves a different MEM file at the member's path, its ids were never named by the links across members, and validation fails with "ArdoProject::ValidateIDs(): No record in tr_map was found for a placeholder object!". The member must then stay closed with the model it kept, so "b" is still readable, and the project must close without an exception. On reopening, the archive should contain the file on disk, "other", with no links across, since the passed-over member contributes its file as it stands. This probably means the project's validation has to run before the network commits to the new model, or has to roll that model back. That ordering still needs a careful look.

In the existing tables I add MEM rows: opened again after a close with and without update, in the passed-over test, where the reopened member is then edited with a new Box named "edited". In the links test I add MEM rows for opened again, both ways, and for made anew. The CreateNew call there currently picks its root with member == "model.xml" ? d.Root : w.RootFolder. That would hand store.mem the Works root, so I flip the condition to give w.RootFolder only to works.qarn and d.Root to the others. A MEM member made anew loses the links through its box, so only the model.xml to works.qarn pair should survive. I'll also update the two comments so they no longer describe the old exception.

The tests should pin down that a reopened or recreated MEM member takes part in links and saves like any member, and that links agree with its file. They should also pin down the two failure paths, the missing file and the project's refusal, each leaving the kept model and the passed-over status intact.